The test suites carry two different test shells. The library-comparison tests use a shell that builds a library frame and exposes the status counts and panel texts through accessor calls. The file-comparison tests use another shell that owns a separate main window, keeps counts as a plain member, and returns a files frame from the same-named accessor. A test cannot switch views between the two, and every helper has to know which shell it is dealing with. I want one test shell that can host either frame, with the same way of reading counts and panels in both suites.

Today each library test builds its window through a `NewShell` helper. The helper creates a `TTestShell`, calls `CreateFrame(exeDir)` so the history files in that scratch directory are read, shows the shell and waits for it to be exposed. The tests then reach the frame through `shell->Frame()`, the counts through `shell->Counts()`, and a status panel through `shell->PanelText(7)`. The file-view tests and benches drive a shell of the same name with a different shape: they show `shell->MainWindow()` rather than the shell itself, `Frame()` hands back a `TFilesFrame`, and `Counts` is read as a member. One name covers two contracts, and that split is what I am removing.

The fix is a single shell that is itself the main window and creates whichever frame a test asks for. Because both frame kinds can now exist on one shell, a single `Frame()` accessor no longer says which one you get. I am giving each kind its own create call and its own accessor: `CreateLibFrame`/`LibFrame()` and `CreateFilesFrame`/`FilesFrame()`. I considered a templated or overloaded `Frame()`, but an explicit name reads better at the call site. A wrong use then fails to compile rather than returning the other frame.

The status outputs move to one form as well. The file tests already read `Counts` as a plain member, so the library tests follow that. Panel texts become an indexable `Panels` member, so `PanelText(7)` turns into `Panels[7]`. Plain recorded state suits a fake window that only writes down what the frame publishes. The `OnPanelText` callback stays, since the progress test uses it to watch the texts while work runs.

`NewShell` also sets `ShowsStopBox = true` before it creates the library frame. My reading is that the shared shell now leaves the stop box off by default, since the file views probably have no use for it. The library frame's progress path expects the box, and the progress test checks that the bar is shown during work and hidden afterwards. So the flag has to be set before the frame is created. Whether the default really is off, and how the frame reads it, is something I still need to confirm in the shell source.

Outside this file, the file-view test's `Shown` helper stops going through `MainWindow()`. It calls `CreateFilesFrame()`, shows and activates the shell, and waits on `shell.get()`; its tests use `FilesFrame()`. The view bench does the same and takes its frame reference straight from the create call. The library benches switch to `CreateLibFrame`, which still returns the `TLibFrame&` they use. Both file-side sources now need an explicit include of `FileView.h`, probably because the shared shell header no longer pulls in the files frame. Other callers of the old names may exist and still need a look.

The assertions in these tests are the contract, and they should not change. The remembered file lists must still fill `cbOpen1`/`cbOpen2` from the exe directory. The counts must still match `LibCounts()` and `ObjCounts()`. Panel 7 must still be empty after progress ends, with `ProgressBar()` hidden and the menus enabled again. The non-ASCII library name must still survive a restart. If all of these hold under the shared shell, along with the file-view counts and pane checks, the merge has kept both sides working.